Loading and saving a Wine registry file is not lossless when the file's last value is a hex value continued over more lines. On save, the continuation lines come out a second time after the last section, as a stray "  00,02"-style line. Saving a file we loaded should reproduce it exactly. This matters because repeated load/save cycles would otherwise keep corrupting a user's registry.

In `WineRegistryFile::parse`, each line is read and skipped past whitespace. If the line is not blank, `contentEnd` is set to `in.nextStart()` before the switch handles the line. Everything after `contentEnd` is probably kept as the trailer and written back verbatim. The trouble is that a hex value ending in a backslash reads its own continuation lines inside the switch. So `contentEnd` still points at the start of those continuation lines, and they end up both in the value's data and in the trailer. That only shows when the value is the last content in the file, because any later non-blank line would move `contentEnd` past them. The fix is to note before the switch whether the line is blank, then update `contentEnd` after the switch, once the reader has consumed whatever the line pulled in. I'd rather not have the hex reader report back where it stopped, since one point that covers every case is simpler.

The fuzzer should also stop discarding the second save. It should abort when `reparsed.serialize()` differs from `saved`, which turns this whole bug class into a detectable failure. The test needs a header, a section with a time, and a hex value split by "\\\n  00,02" as the final lines, both with no tail and with trailing blank lines. It should check that there are no warnings, that the decoded bytes include the continuation, and that serialization is exact. The expected output puts the joined data on one line, and any blank tail must still survive.